While a MIDI reading hands each event of a step to the consumer, the source gives no way to tell where in the file the event being consumed sits. A consumer that wants to relate what it receives back to its position, for instance to resume or report from there, cannot. Each event handed on should come with its place.

Right now a step's events are gathered in `ready_` as pairs of event pointer and transient flag. `handOn` then walks them in list order, calls `consumer_->consume`, and destroys transient events after their turn. The `place` passed in when an event is queued is only used on the re-push path. For an event that goes into `ready_`, the place is dropped, so by hand-on time nothing knows where that event came from. I'll store the place with each ready entry. Before each consume I'll set `src_.handedOn_`, so the source exposes the place of the event currently in the consumer's hands.

Three fields in a pair no longer read well, so I'll use a small named `Ready` struct instead of a tuple. I set `handedOn_` for every entry, even once `cancelled_` is true, which is harmless. Whatever on the source side reads `handedOn_` still needs a look, as does its declaration and initial value. A test should check that a consumer sees the right place for each event, including non-first events within a single step.